Each scheduled period always plays at the same loudness. Users want some periods quieter than others, for example a softer level in the early morning. At the moment the only way is to change the system volume by hand. The period's context menu in the main window should let the user pick a level for that period from 100 % down to 10 %, with the current choice checked. The level should apply for the whole period, from its start to its end, without touching the system volume.

Right now PeriodDaysMenu offers only day presets, single days, lock state and the rest-days entry. AttachWeekMenus fills it from WeekMenuHooks (days, locked, restDays) and reports choices through onDaysChosen and onRestDays. Nothing in it holds a loudness. I plan to add a 音量 submenu to the menu's constructor with checkable entries from 100 down to 10 in steps of 10. I keep the action/percent pairs in levels_ so that setLevel checks exactly the matching one, the same way presets_ backs setDays. The menu starts at 100, and a click calls setLevel locally and then onLevelChosen. I keep the menu free of storage. WeekMenuHooks gets optional level and setLevel callbacks, and AttachWeekMenus falls back to 100 when level is unset, just as days falls back to kEveryDay.

The header comment says a missing hook means no submenu. The constructor always builds the submenu, though, so that needs checking or the comment needs adjusting. A stored value that isn't a multiple of 10 leaves no entry checked, which is probably acceptable. The schedule side wires PeriodLevel and SetPeriodLevel into the hooks and applies the level when a period starts, resetting it with -1 when the period ends. A test should pin down several things. Opening the menu checks the stored level. Choosing an entry calls setLevel with that period and percent. Exactly one entry stays checked after repeated setLevel calls.